When the downloader reads a server's answer, it caps each status or header line but puts no limit on the head as a whole. A server can therefore send a huge number of headers. The head should be bounded in total, each line should stay bounded, and an oversized head should be reported as an error.

Today a single constant, kHeaderLineLimit, set at 64 KiB, caps one line of the head, and nothing bounds how many lines arrive. I want two limits: a smaller per-line cap of 16 KiB and a whole-head cap of 64 KiB. The whole-head cap counts line content only, not the line ends. I am putting the splitting into a small byte-fed class next to parseHeader in this header rather than adding counters to the read loop. That keeps it free of sockets, so the head reading can look at the keys between bytes and handle time-outs, and a fuzzer can check it directly.

The edge cases are these. A line ends at LF, and one CR just before the LF is dropped. A line may not exceed the line limit, and the running total may not exceed the head limit. Text left over at the end of the data counts as a final line, and asking for the end a second time must not produce it again. The fuzz test should compare the class against a plain reference over random limits. It should pin the point where TooLarge appears, trailing CR handling, and the single report of the last line.